When a picture arrives in a side view, it is decoded and scaled on the window's own thread. A large picture therefore freezes the window until that work is done. Decoding should happen away from the window so the view stays responsive while the picture loads.

Right now PictureView::answered takes the raw bytes and opens a PictureDecoder on the window thread. It reads the size from it, keeps it as m_animation if it is animated, and then render() scales it to m_fit. The window is blocked for all of that. I'll move the decode to the PictureLoader worker, which already exists and already runs fetch. It needs the view's client size, so request() captures the client rectangle before starting the thread. The worker joins COM as multithreaded, decodes, and sends the result back with the answer.

The header has to include picturedecoder.h instead of forward-declaring the class, because answered now takes a ForView by value. The background constant moves into PictureDecoder so the worker can use it.

A few edge cases matter. An animation still needs a decoder on the window thread, so I reopen m_bytes there. If the view was resized while the picture loaded, I compare a new fitAndCentre against the fit the worker used and call render() again when they differ. A picture that opens but cannot be scaled is treated as NotPicture. Tests should cover TooLarge, NotPicture, a resize during the load, and an animated picture.